Each sampling cycle, the residual pass works out the equation addresses and multipliers of every record from scratch. For models whose record design cannot change between cycles, those slots are the same every time, and the equation-building pass has already gathered them for the cycle. The wanted outcome is that the residual pass reuses those slots when they are complete, avoiding the repeated work on large data. The residuals, the accumulated cross-products, the model-choice step and the cursor state after the pass must not change.

Today `residual_pass` runs the whole per-record chain for every record. It skips records whose animal has no equation, since those belong to the Mendelian step. Otherwise it runs `decode_record`, `find_addresses`, `decode_r`, `predict_missing_y` and `record_residuals`, and then scales and accumulates `e` into `w.ee`. `find_addresses` is the part that repeats work: when `cursor.slots_fixed` holds, the slots cannot differ from cycle to cycle. The stream filled during equation building already holds them, with their multipliers, in record order.

I only take the new route when `slots_loadable(s)` is true, meaning the stream covers all records of this state and carries multipliers. Otherwise the existing branch runs unchanged, so models with unknown covariables, reaction norms or sampled sires behave as before. In the loaded branch I walk the stream with two offsets, `key_at` and `x_at`, through `load_slots`, and hand the resulting `RecordSlots` to slot-aware versions of `predict_missing_y` and `record_residuals`. A missing-code slot's equation is stored negated, so those routines must pass it by. I use an in-pass variant of `decode_r` with a `same_r` flag, probably so the inverse of r is not rebuilt when it has not changed. The loaded branch does not apply the Mendelian-record skip. I expect that is sound because `slots_fixed` requires no Mendelian term and no structural factor, but I still need to check how `a` relates to that condition.

The general pass leaves the cursor's addresses on the last record, and later code may depend on that. So after a loaded pass I set `s.irec = nrec` and call `find_addresses` once, guarded by `nrec > 0`. A test should run a fixed-design model both ways and compare `w.e`, `w.ee`, the model-choice outcome on kept cycles, and the cursor state afterwards.